The CLI's quiet option still prints the echo of questions it answers on its own, such as "ブラウザで表示しますか？ → いいえ". With quiet set, those routine answer lines should no longer appear, so scripted runs stay silent. The test must expect the same.

Today CliHost::showMessage answers some questions from the command-line options, through answerFromOptions, and others with a fallback answer. In both cases it prints the question text plus " → " and the answer name, and it never checks m_options.quiet. The test matches that behaviour with an unconditional check that the browser question's echo appears, under a comment saying the messages come through in every case. I am gating both echoes on quiet. In the fallback path I still print when the answer is Abort, because an aborted run is something the user needs to hear about even in quiet mode. CliHost::progress also needs to return early when the output is not a terminal or quiet is set, so no progress text leaks into quiet output.

In the test, the browser-question expectation becomes "contains equals !quiet", which lines up with the existing "files listed in" check. I am also updating the comment so it states the new rule. The terminal-only progress checks stay as they are. The test should pin down that the echo is present for a non-quiet run and absent for a quiet one, whether or not the output is a terminal. The Abort exception probably deserves its own case, but that case has not been written yet.